Converting text to a bit (for example "0.5", "1.7", "-1" or "2") and converting a numeric value to a bit follow the same rules: refuse values outside 0 to 2, keep the integer part and warn about a dropped fraction. The two conversions each carry their own copy of those rules, so they can drift apart in range checks, warning direction or null-target handling. A character literal and a numeric value that hold the same number should always give the same bit and the same warnings.

Today `LiteralParser::ConvertCharToBit` has a fast path for a single '0' or '1'. Any other text is parsed as a `TDWNumeric`, and text that does not parse gets `InvalidCharValForCast`. A parsed value outside [0, 2) gets `NumericValOutOfRange`, with `BELOW_RANGE` when zero is greater than the value and `ABOVE_RANGE` otherwise. Otherwise the bit is 1 when the value is at least one, and a value that is neither zero nor one also gets `FractionalTrunc(bit)`. The numeric-to-bit kernel `ToBit` repeats nearly the same comparisons. It reports range failures through `KernelOutput::PostOutOfRange` and stores through `KernelOutput::Store`, so the two copies are already written differently.

I plan to move the numeric part into one shared `ConversionHelpers::NumericToBit(value, out_target, listener)` and call it from both places. In the parser I keep what belongs to text: the length check, the '0'/'1' fast path, which now writes the bit straight to the target and returns, and the invalid-text warning. Moving only the numeric part keeps the two places that handle text and typed values separate while sharing the rule they have in common. The helper has to keep the parser's null-target guard, because that path can be called without a buffer. I also need to check that the kernel's old out-of-range warning matches what the helper posts, so its callers see no change.

Tests should check that "0" gives 0 and "1" gives 1 with no warning, that "0.5" gives 0 and "1.5" gives 1, each with a fractional-truncation warning that carries the bit kept, that "-0.1" is refused as below range and "2" as above range, and that unparseable text is refused as an invalid cast. A null target should produce warnings but write nothing.